The timeline should show, for each time step, how many lines each highlight keyword colours. The keyword search only keeps the matching lines and a coarse strip of buckets. Those buckets merge as the file grows and keep only the first keyword of their lines. So the timeline has nothing to count from. It needs per-keyword counts at a fine, fixed granularity that lines up with how the time index groups lines. The counts must stay small even for multi-gigabyte logs with many keywords.

Today `addLine` pushes the line number into `m_lines` and folds its keyword into `m_buckets`. `m_lines` stores no keyword, and each bucket byte holds only the first keyword of its lines. When the line reaches `MaxBuckets << m_shift`, buckets are merged pairwise and the shift grows. So the keyword of a line is lost after recording, and the strip's resolution degrades with file size. Rescanning `m_lines` at timeline-build time cannot recover per-keyword counts. The information has to be captured in `addLine`, where the keyword index is still at hand.

I'll add a flat byte table, `m_groupCounts`, indexed by group times keyword count plus keyword. A group is `CountGroupLines` (128) lines, chosen to match the time index grouping so the timeline can pair each group's latest time with its counts. A byte is enough because a group has at most 128 lines and each line has one keyword. `addLine` grows the table when needed and increments the slot. `record` then resizes the table to the groups covering `m_checked`, rounding up, so groups without matches still appear as zeros. The table then spans exactly the checked lines, including a partial last group. It is cleared alongside `m_lines` and `m_buckets` when the document path changes in `sync`. A locked accessor returns a copy of the counts together with `m_keywords`, so the caller knows the stride. `memoryBytes` should count the table's capacity.

One thing needs a look: the layout depends on `m_keywords.size()`. Whatever path changes the keyword list must also reset this table, or the indexing goes wrong. Tests should pin down per-group per-keyword counts against known matches, zero entries for match-free groups, table length equal to the rounded-up checked groups times the keyword count, and clearing on reopen.